The Koch-offset computation in `computeOffsets` calls the correctly rounded `crmath::sin` and `crmath::cos` separately on the same angle, once for `a` and once for `a + kPeakAngle`. Each call redoes the argument reduction. I want each angle's sine and cosine computed together to save that duplicated work. The results must keep exactly the same bits on every build.

At present `computeOffsets` takes the angle from `crmath::atan2(fy, fx)`, scales by a third and two thirds of the length, and makes six trig calls. `cos(a)` and `sin(a)` are each called twice. `cos` and `sin` of `a + kPeakAngle` are each called once. Every call runs its own argument reduction, and that is wasted on repeated and paired angles. The library gains a `sincos` that shares the reduction and is documented to give the same results as `sin` and `cos`. So I call it once for `a` and once for `a + kPeakAngle`, keep the four values in locals, and reuse them for p1, p2 and p3. I prefer this to caching results in the caller, because one call per angle already removes both the duplication and the second reduction. The outputs should be bit-identical, so `a = 0` from `atan2(0, 0)` still gives a point, and the offset table and drawn pixels do not move. The include comment changes to name `sincos` and `atan2`. The flake and satellite drawing get the same treatment. The test that pins this down checks `sincos` against MPFR alongside `sin` and `cos`, with both halves compared bit for bit.